The export tool loses the millisecond on timestamps far from the present day, such as 1684 or 2250, when they leave the database server. It affects CSV rows, the stats output's min/max times, and possibly the bounds of the requested range. Rows that differ by one millisecond can come out with the wrong time or be mixed up. Distant times should carry their exact millisecond through every output format, just as recent times already do.

The tool reads timestamps from the server and formats them in several places: per-row values in csv output, the statistics' min_time and max_time, and the ends of the --from/--to range. For dates near today the millisecond survives. For years like 1684 or 2250 it probably does not. My guess is that somewhere the value goes through a conversion that is only exact inside a limited range, such as epoch arithmetic or a type that drops the fraction, or the range ends are compared at second precision. I still need to find which conversion that is. I want the fix applied wherever a server time is turned into a client time, not patched only in the CSV writer, because the stats and the range bounds take the same path.

A regression test needs a fresh scratch database whose invoice table has create_time as timestamp(3). It holds two rows exactly one millisecond apart, with values '1' and '0', inside the same second. With --from and --to both set to that second and TZ=UTC, the csv output must contain the ISO form with 'T', the full millisecond, "+00:00" and the value 1. The stats output must report max_time as the exact input string. Keeping a row 1 ms earlier makes sure the max is the right row and not a rounded neighbour.

I'll make it data-driven with one past date (1684-08-07 10:17:07.859) and one future date (2250-01-01 12:00:00.001), so both directions away from today are covered, and .001 catches truncation. A scope guard re-selects the test's usual database afterwards so later tests are not affected.